When a BLOB or memo field is written through a BLOB stream, the dataset has no record that the value was changed and still needs closing. Post, Cancel and Delete leave the record without closing it. The dataset should be able to find out whether a BLOB field's value on the active record was modified. When the record is left, that value should be closed once through the dataset.

Today TBlobField keeps no state about pending writes, and TField has no hook that runs when the dataset leaves a record. So nothing tells the dataset to call CloseBlob for a value a stream wrote into. I plan to add a virtual FreeBuffers on TField that does nothing by default. TDataSet will call it through FreeFieldBuffers after InternalPost (or PostAddedRecord), InternalCancel and InternalDelete. TBlobField overrides it and keeps a modified flag plus the active record it was set on. Modified() answers true only while that same record is still active. This way a stale flag does not leak to another record, and I don't need to hook every scroll.

In FreeBuffers I clear the flag before calling CloseBlob. If the close throws, later Posts, Cancels and Deletes do not retry it. Tests should pin down four things. SetModified marks only the active record. Modified reads false once another record becomes active. Post, Cancel and Delete each call CloseBlob exactly once. A failing CloseBlob is not called again. The BLOB stream still has to call SetModified, and I probably need to look at that code.